The hypothesised proportion dHp of PASSOnePOutput, and the group-2 proportion dHp of PASSTwoPOutput, is accepted today with no range and no explanation. Someone who types 50 for 50 % gets no guidance, and the results can come out as 1E+99 rows or an error. The parameter's documentation should say that it is a proportion between 0 and 1. It should also say what happens at 0 or 1 and beyond, so that users can tell a slip from a valid input.

Right now both PASS proportion methods declare dHp as a plain P with a doc string and the unit "fraction (0.5)", and nothing else. Nothing states its valid range, and nothing describes what the computation does with an out-of-range value. The outcomes for a value outside the range are specific. A row whose alternative proportion lies on the wrong side of it for TestType holds 1E+99. At 0 or 1, the remaining rows are computed with no spread under the null hypothesis. Beyond 0 or 1, a row whose spread comes out negative fails with error 5. Users need to see those words rather than guess. TestType and SLevel already carry this kind of description through .Empty and .Fraction, so dHp should match them.

The parameter appears in two methods and needs the same unit, bounds and outside-range text in both. So I'll write a small helper, Hp(name), that builds the P with its Unit, with Within(0, 1, …) hinting "0.5 for 50 %, not 50", and with an Outside text for the cases above. Each call site then adds only its own Doc. I'm using Within and Outside rather than something that rejects the value, because the methods really do compute something at the bounds. Rejecting the value would change behaviour. This change only documents it, and it should probably flag a value outside 0–1 as a slip. A test should check that dHp describes its range and outside behaviour in both methods, and that a valid value such as 0.5 still raises no method warning.